On X11 the cell hint that pops up over a truncated cell sometimes catches mouse clicks, even though it is meant to let all input pass through to the view beneath. A click made right as the hint appears lands on the hint, and double-clicks on a row can fail. The hint should never take input, from the moment it shows, so the view behaves as if the hint were not there.

Right now CellHintWindow is built with Qt::ToolTip, Qt::FramelessWindowHint and Qt::WindowTransparentForInput. After each show(), passInputThrough() clears WindowTransparentForInput on the QWindow and sets it again to empty the input region. I think the cause is that on X11 Qt adds its own flags to every tooltip window. Our stored flags lack those, so the platform layer finds them different each time and makes a new native window at every show. That new window is mapped before the flag toggle runs. For that short time its input region covers the whole hint, and a click made then lands on it. Toggling the flag after show() can never close that gap, because it always runs after the map.

So I'd state Qt::WindowStaysOnTopHint and Qt::X11BypassWindowManagerHint in the constructor myself. Then the flags already match what X11 applies, the one native window is kept, and it keeps the empty input region it was made with. passInputThrough() goes away, along with its declaration in the header. A comment on the constructor should say why those two flags are spelled out. To test, show the hint several times and check that windowHandle() stays the same window. Then check that a press and a double-click over the hint reach the receiver.